The monitor's Trend tab has nothing to show: no history of a station's values is kept as monitoring passes arrive. Whenever the user moves to another station, the monitor also snaps back to the grid tab. The wanted behaviour is for every station's recent values to be plotted, for the chosen tab to persist across stations, and for the station whose trend is on screen to be polled.

Right now MonitorPassRead in StationWorkflows only feeds the recorder. It returns early when no recording is running, so a pass that isn't recorded leaves nothing behind. I am giving the workflows their own history object alongside m_recorder. It gets a const accessor so the monitor hub can be handed a pointer to it at install time. Every pass is added before the recording check, stamped with the current time. Station numbers are not unique across projects, so I remember which project the history belongs to and clear it when m_view.Project() changes. That mirrors how m_recordingProject stops a recording. The project lookup moves to the top of the function so both paths can use it.

The view also has to change. ShowPage forces tab index 0, and the polling and status checks require currentIndex() == 0. Those conditions are what reset the tab and stop polling a station whose trend is showing. The test should check several things. The plotted points must equal the values read on each pass, in order, with the last point's x matching the last stored sample time. The tab must stay on the trend when another station is selected. The newly selected station must gather further samples while monitored.